Saving the additions' settings from the windows does not reach the running station in a consistent way. The central-upload window saves its section and then relies on the window program to call back into the station to restart the upload. The weight-service window writes dodatki.ini from the folder path on its own. The headless station has no such path at all. What I want is one place that reads dodatki.ini, and every saved section reaching its running part from there. A save should also clear the token-permission warning once the file has the right mode.

Today Station reads dodatki.ini once, in its constructor, into an AddOnLoadResult and builds the journal, the service and the uploader from it. After that the station knows nothing of later saves. ApplyCentral is public so the window program can wire CentralDbWindow::SettingsSaved to it. ServiceWindow gets the folder string and probably loads and saves the file itself. So there are several readers and writers of the same file, and each caller has to remember to tell the station.

I want Station to own an AddOnSettingsStore instead of the plain load result. It reads the file once, and the windows save a section at a time through it. Station registers one OnChanged listener, Follow(AddOnSection), from its constructor. That listener always refreshes the service's file warning, because a save with the token sets the owner-only mode, so the warning should go. When not stopped_, it applies the Service section to service_, and the Central section through ApplyCentral, which becomes private. The Journal section is left alone, because the journal object is built or not built at construction. Reopening it live would mean tearing down the numbering sink wiring, so its change takes effect at the next start. I document that in the constructor comment. I prefer this to keeping the per-window signal, because the headless station then follows saves too, and the windows need only the store. Composition passes station_->AddOns() to ServiceWindow and CentralDbWindow and drops the SettingsSaved connection.

Edge cases: a save arriving after Stop() must not restart the service or upload, hence the stopped_ check. The warning refresh still runs then, which is harmless. An unreadable dodatki.ini (a folder of that name) still gives defaults and the error text. Accessors change to Settings(), WarningText() and ErrorText().

Tests belong with the store. Loading is read once. A save writes only its section and leaves every other byte as read, even if the file changed meanwhile. It notifies listeners exactly once with the right section, and it gives the file the mode the token needs. A failed save reports why and changes neither file nor settings. The old combined missing-file test loses its failed-save half, which moves into that table.